The watchlist's right-click menu currently offers only add stock, remove stock and view intraday chart. Users want to import the list from a table, export it, and restore an earlier copy, all from that menu. The three existing entries must stay first and in their current order.

Today the context menu built in MainWindow::buildContextMenu holds exactly three items, mnu21, mnu22 and mnu23. The test menusHoldEveryItemInOrder compares the full list of object names and titles, so any new entry breaks it unless the expectation changes. I am adding three actions after the described three: importItem "导入…", exportItem "导出…" and restoreItem "恢复…". Each one fires its own request signal, and the window's owner probably handles the files. I put them last instead of mixing them in, because the original three are the specified layout and should keep their positions.

The test should pin down the full ordered list: the three original entries unchanged, then our three, with their exact names and titles including the ellipsis. The tray menu expectation stays as it is, since the tray menu gets nothing new. The header-sort proxy going in alongside this does not affect the menu. Its row mapping probably needs its own tests.